The audio writer and render job tests write scratch files into the shared gtest temp directory under fixed names such as "kestrum-writer-test.wav". If two test processes run at once, for example parallel test runs or several build trees on one machine, they can overwrite or delete each other's files and fail at random. Each test run should get scratch paths that no other run shares.

Right now the AudioFileWriterTest fixture builds its path by appending a hard-coded name to ::testing::TempDir(). Individual tests do the same for the raw .f64 case and for the folder-in-the-way case. RenderJobTest does the same for its output .wav and its scenario .json. TempDir() is one directory shared by every process, so these names collide whenever tests run side by side. The folder test is the worst case: it creates a directory at that path, so a concurrent writer test with the same name would see a folder where it expects a file.

Rather than renaming each literal by hand, I want one shared helper, TestTempPath, in a header under tests/render. It takes a short suffix like "writer.wav" and returns a path unique to this run, probably by adding the process id or something similar under TempDir(). The extension does not have to stay at the end of the path, because the writer tests pass the format as an AudioFileFormat value. Both test files then call it with short suffixes, and the suffixes still need to differ within a binary. A check worth adding: two different suffixes give different paths, and the same suffix gives the same path within one process, so the fixture and the test body agree.